The zoom header wraps the declarations of ZoomComponent2x and both ZoomOutput overloads at a narrower width than the rest of the code, so running the formatter over it produces churn. Neighbouring files repeat the same kind of boilerplate: per-code byte counts and near-identical converter wrappers. I want the header brought into line with the project's formatting, with no change to any signature, parameter, comment or behaviour, as part of a wider tidy-up of the decoder and pixel code, so later diffs show only real changes.

In this header the declarations of ZoomComponent2x and the two ZoomOutput overloads are split over three or four lines, while the formatter, at what is probably the project's wider column limit, packs the same parameters into two or three. The definitions in the matching source file carry the same narrow wrapping, and so does ReduceChromaPair in the reduction code, so the whole group should be reflowed together. Otherwise the formatter keeps rewriting the files and every edit brings unrelated noise.

This header needs only a reflow. Parameter names, types and order stay as they are for ZoomComponent2x, for the ZoomOutput overload that takes code, factor, grey, ZoomBuffers and halfSum, and for the overload that takes a stream::CodecContext. The comments above them stay unchanged too, so no callers are affected. The real simplifications are elsewhere. ZoomPictureBytes keeps a switch of byte counts per code that probably duplicates the output byte counting already done for the decoded picture. I would defer to that count for every code with a layout of its own and keep only the planar 4:2:0 case, which uses luma alone when grey. The per-layout Run wrappers, which all build a layout from the sum clamp and half sums, can collapse into one shared template. I prefer delegating over merging the two switches in place, because a single source of truth for byte sizes cannot drift.

Tests should confirm that nothing changed. ZoomPictureBytes should return the same values as before for every code, including the rounded-up nibble rows for 4-bit grey with odd widths and the planar size with odd width and height. The zoomed output for each factor should also stay byte-identical.